The store marker is now cached for up to ten minutes. That leaves a gap. If another installation replaces the marker while the plan is running, a run can still send changes into a store that is no longer this plan's own, because it trusts the marker it saw earlier.

What is wanted: before a run sends anything, it looks at the marker afresh. If the marker now belongs to someone else, the waiting change is not sent and the refusal is reported in the log. This needs an end-to-end test that proves it.

Today `CObjectDevice::ReadStoreMarkerId` answers from its cached id and installation while `markerLookedAt_` is younger than the look time. In the end-to-end test the look time is only 2 seconds (`StoreMarkerLookTime=2` in `InternalSettings.ini`), so a stale cache would hardly ever show up there. In real use the window is long, and a marker swapped inside it goes unnoticed. The device now has `ForgetMarker`, which clears `markerLookedAt_`. Probably the run calls it right before sending, so the next read goes to the store rather than the cache. That is cheaper than shortening the look time, which would put requests back on every idle tick.

I am extending `AStoreIsItsPlansOwnAndFilledAgainWhenEmptied` rather than writing a new test, because it already has a running store, a gateway and data. After stopping the program, I rewrite the settings file so the look time becomes 600. Only a long cache makes the test meaningful. I replace exactly the 21 characters of `StoreMarkerLookTime=2`, and first assert that the text is present.

Then I restart and put `b2`, waiting for it to land, so the marker has just been read and cached. Next I PUT a marker made with `StoreMarkerText` for new store and installation ids at `/own/team/Brevanto.dat`, which means including `StoreMarker.h`. Then I put `a2`. The test should pin three things: the refusal text appears exactly once, not repeatedly; `a.txt` still holds `a` after a pause of a couple of seconds; and the program still ends with zero on SIGTERM.